The tray menu cannot be used from the keyboard. Pressing Escape does nothing, because the key is swallowed and the menu stays open. Pressing Enter on a focused item does not choose it. Escape should close the menu without asking anything. Enter should choose the focused item once, just as a click does, so that keyboard users can operate the menu.

In CTrayMenuDlg, Notify only reacts to "itemclick". When a list item is activated with Enter, a different notification is sent, probably "itemactivate", so the dialog ignores it. MessageHandler marks Escape as handled but never closes anything, so the menu just sits there. The fix is to treat "itemactivate" the same as "itemclick". Choosing the exit item then posts WM_SHOW_EXIT_PROMPT and closes with kTrayMenuResult. Escape should call Close(kTrayMenuResult) and still be marked handled. I am keeping the result value the same rather than adding a cancel result, because the caller probably treats any close the same way.

A held Enter sends repeated key-downs with bit 30 set. The list element should activate only on the first key-down, otherwise the exit prompt could be posted twice. Tests need to pin down three things. Escape makes the menu go away and the owner gets no exit prompt. Down followed by Enter, plus one repeated Enter, leaves exactly one WM_SHOW_EXIT_PROMPT. The old test that expected Escape to be swallowed has to be renamed and rewritten to match.